Floating-point values reach the server with every digit of the double. For example, 3 × 4,1 is stored as 12.299999999999999 instead of 12.3, and 0.1 + 0.2 as 0.30000000000000004. Users expect the amounts they typed or computed, so values in INSERTs and in UPDATE assignments should carry at most 15 significant digits. Lookups in WHERE clauses must still match exactly, so an edited row of a keyless table can be found and updated again. Separately, a keyless table with only memo and blob columns must refuse the post with a clear error rather than send anything.

Today a float has one literal form, the shortest text that reads back as the same double. It is used alike in INSERT values, SET assignments and WHERE conditions. That is right for conditions, where the comparison has to hit the stored double exactly. It is wrong for values: the server ends up holding 12.299999999999999 where the user meant 12.3. The stock-quantity amount shows the same problem, since 2073 × 0,995 comes through as 2062.6350000000002.

So I want two forms. Values and assignments get a general form limited to 15 significant digits. Conditions keep the exact, shortest round-trip form. The same split should apply to Currency, and a float written into a text column should use the general digits in quotes. NaN and infinities have no sensible literal in either form, so they should raise a DataError. Negative zero should print as "0".

The subtle part is the row the dataset keeps after a post. If I send `F`=12.3 but the buffer still holds 3*4.1, the next edit's WHERE says `F`=12.299999999999999. On a keyless table that matches nothing. The kept value therefore has to be the double the server actually got, which is the nearest double to the 15-digit text. I could instead loosen the condition with a tolerance or rounding on the server side, but an exact match on the stored double is simpler and predictable. My test appends 7*0.1 and then edits another column; the UPDATE that follows must read WHERE `F`=0.7, and the field's asFloat must equal 0.7. The first assignment on an existing 0.30000000000000004 row must still find it through its exact form.

The keyless case needs its own check. Memo and blob columns are not comparable, so a table made only of them gives an empty condition. I still need to look at what the current code sends then. Any UPDATE without a usable WHERE risks touching every row, so the post should throw "Cannot update a row of table 't' that has no key and no comparable column" before anything reaches the connection. The dataset should stay in Edit with the changed text intact, and close should drop the unposted row. I'll cover TEXT with BLOB, MEDIUMTEXT alone, and VARCHAR(300) with LONGBLOB, which probably counts as a memo.

Beyond this file, the literal tests need a separate case table for general versus exact forms, and buildInsert needs a check that it uses the general form. The stock-quantity test should expect FIYATI and TUTAR as 15-digit text, both in the statement and in the stored rows. Its old expectation of 2062.6350000000002 goes away.